Two comment blocks in this header have lines running well past the width the rest of the file keeps: the note on RemoveLeftOverFiles and the description of cache queries. They should be rewrapped to the usual width with their wording unchanged, so the header stays readable and consistent with its neighbours.

The RemoveLeftOverFiles comment has one line that carries extra words ("Does nothing while another add or delete holds") past the width of the lines around it. The cache-query paragraph has two similarly overlong lines, around "a register that cannot be read then gives 1002". Nothing else about them is wrong: the text still says what the code is meant to do. So I only reflow the words across lines and keep every word, the order and the punctuation. I do not reword anything or run a formatter over the whole header, because that could stir up unrelated lines.

This is a comment-only edit, so behaviour cannot change and there is nothing new to test. A normal build and any line-length check the project uses should pass. Related code elsewhere is being touched, such as the guard for invalid unique numbers when keeping rows. Whether the query comment should mention that guard still needs a separate look. I keep it out of this reflow.